On the first start the main window asks two questions: whether to register the .tvp project extension with the desktop, and whether to set up news. At present a Yes to either does nothing, so the question stays open and comes back at every start. Only No or Cancel stop it. That is backwards for the user. Yes should do the obvious thing. For registration it should register the extension with the desktop. For news it should open the settings on the news page. Any answer should settle the question so it is not asked again.

Today AskForProjectRegistration clears AskForProjReg only when Confirm returns something other than mrYes. AskNewsFirstTime clears NewsFirstTime and Settings().News.FirstTime only on a non-Yes answer. The comments explain why: desktop registration and the settings dialog did not exist when these prompts were written, so a Yes was deliberately left pending. Both now exist, the desktop commands and the settings dialog commands, so the placeholder behaviour can go. The window file needs includes for the desktop and settings command headers.

In both handlers I read the answer into a bool, clear the flag unconditionally, then act on Yes. The order matters. If the flag were cleared after the action, the settings dialog could open while NewsFirstTime was still true. Clearing first means any save triggered during that dialog should already see the question as answered. The other option is to keep the old condition and clear the flag only after a successful action. That would leave the question open if registration fails or the user cancels the dialog. I'd rather treat the user's answer as the decision and not nag. Cancel on the registration question still counts as an answer, which matches the old behaviour for Cancel.

The existing parameterised test, FirstStartQuestions, already drives both prompts. Its expectations for re-asking flip: YesToBoth, YesThenNo and CancelThenYes now all expect neither question to be asked again. I also want the test to prove that the Yes side effects really happen.

For registration, I wrap the fixture in an XDG scope and a desktop scope so nothing touches the real user environment. Then I assert that tavlen.desktop exists under the scoped DataHome's applications directory exactly when the registration answer was Yes. For news, ShowSettings opens a modal dialog, so I install a WhenModal handler for TfrmSettings before SetUp runs the prompts. The handler records whether CurrentPage() is pgNews and rejects the dialog, and the test checks that flag against a Yes to news. Rejecting keeps the test from blocking, and the news flag is already cleared before the dialog opens. The ini assertions for AskForProjReg and the news first-time key should still hold after CloseWindow. Whether the dialog's reject path could write FirstTime back needs a look in the settings code. The updated expectations would catch it if it did.